The conversion run has its own helper for ending the destination with a slash. Other code does the same job with hand-written checks, so the rule lives in more than one place. The run also keeps a copy of its last summary that only a benchmark tool reads. The slash rule should live in one shared place. The run should stop holding state that nothing in the product needs.

Right now conversion::settleDestination adds one trailing "/" unless the string is empty or already ends in one. targetFolder does the same by hand for the realpath it gets back. A registry helper would suit both and sit beside FolderOf and FileNameOf, so I am adding registry::withTrailingSlash with the same behaviour. It must keep "/" as "/" and "" as "". Then I drop the conversion declaration and its definition, and point run(), targetFolder and the tests that build expected targets at the new helper. The settle test moves to the registry tests with the same four cases. The comment on targetFolder should say the destination ends in "/" the way withTrailingSlash gives it.

ConversionRun::lastSummary and m_lastSummary exist only so the benchmark's process() can work out its exit code. I am removing both. process() will instead compare the last dialog text against "Converted Successfully !". That still works because every listed path there is a message.